While a processing job runs, the processing sheet covers the main screen and catches the mouse, so there is no way to stop the job; it can only be waited out. A user who starts the wrong settings or a long file is stuck. The sheet should offer a small, unobtrusive CANCEL button that stops the running job, and the main scene should be able to ask the sheet to cancel too.

Today ProcessingScene has a defaulted constructor and destructor and only draws the stage text and the two bars inside getProgressArea. It has no controls at all, and because it catches the mouse, nothing on screen can stop a job. I'll make the scene a TWButtonListener and give it a TWButton labelled CANCEL, styled as a quiet black button with barColour for its border and hover fill. It sits at 370, 225, below the progress area, so it never overlaps the bars. Clicks go to a public cancelJob, which logs "btn: cancel" and forwards to processor->cancelJob() only when a processor is set. The main scene can also call cancelJob directly, for Escape. buttonClicked also checks isVisible, so a stray click on the hidden sheet does nothing. The destructor clears the button's listener.

The existing test, which expects a blank sheet without a processor, must change. Now the only ink on the sheet is the cancel button: its bounds must contain every drawn pixel and stay clear of the progress area. Clicking with no processor must be harmless.